Testing a rack of PIN pads at once needs the device path for each numbered port (a configured [Ports] COM<n> entry, or the platform default). Today that lookup is tied to the code that opens serial ports. It should be usable on its own, with the same paths as before.

Right now this header declares SerialDevicePath next to LineSettings and SerialOpen. Its comment gives the mapping: a non-empty configured value wins. Otherwise, on POSIX, 1-16 go to /dev/ttyS0-15, 17-32 to /dev/ttyUSB0-15, 33-48 to /dev/ttyACM0-15, and anything above 48 to /dev/ttyS<n-1>. On Windows the default is \\.\COM<n>. The Windows definition sits in the serial source beside SerialOpen and formats with snprintf into the caller's buffer. Code that only needs to name a port, which is probably the rack handling that takes a list like 03,04, has to pull in the whole serial-opening unit to get it.

I'll move the declaration and its mapping comment into its own serial_path.h. This header keeps including it, so existing callers still compile. The Windows definition leaves the serial source; the POSIX definition probably moves as well, which still needs a look. Behaviour must stay identical: configured wins when non-empty, and the output is truncated to `size`. A test should pin down the range boundaries (16/17, 32/33, 48/49), the configured override, and the Windows \\.\COM<n> form. While I'm in the file, I'll also realign the CreateFileA continuation line.